The engine's search request carries the strong player's history as a bare list of position hashes. That serves only the strong player. Other players that keep a game's history cannot replay how the game was reached. The request should carry the position command's starting position and its moves, so any player can rebuild the game.

Today `search_request` holds `game` plus `strong_history`, a vector of uint64_t that feeds `strong_settings::history`. That is a hash list only the strong player understands. Elsewhere the game is moving to a shared player interface that works from a starting position and SAN moves (`game_moves`, `position_for` built from `game.start` and `game.moves`). So the request should hold the same thing: `start`, a `game_state`, and `moves`, a vector of `san_move`. Any player can then replay them, and the strong player can probably derive its hashes from the replay rather than being handed them. That is why I include the SAN header.

The driver's clock also seems to move into the player, so `wake` now only serves an infinite search waiting for the GUI's stop, and `search_done` goes away. Every place that filled `strong_history`, or read or wrote `search_done`, needs a look, and I have to check nothing still waits on `wake` for the clock. A test should feed a position command with a non-standard start and some moves. It should check that the request's `start` is that position and that replaying `moves` from it reaches `game`.